vtq-cli has no way to run a safety check on a design. Users want a `safety` command for that. Because the command list printed for an unknown command comes from the registered commands, it must then name `safety` as well, so people can find it.

When the CLI gets a name it does not know, such as "frobnicate", it exits with kExitUsage and prints a message that lists every command. That list currently ends with design, report, table, save, open, compare, spice, touchstone, material, impedance, emissions, batch, export, import, library. I am adding a new top-level `safety` command, registered after `library`. The list is probably built from the registered commands in order, so the message will then end with ", safety". The expectation in FailuresSayWhyWithTheirStatusAndPrintNothing has to change to match, or the test fails only because the text no longer lines up.

I will keep the test matching the whole message string and not switch it to a substring check. Matching the full string pins down the order of the commands and makes sure nothing is left out. The exit status and the rule that stdout stays empty do not change. Tests for the `safety` command itself belong with its own code, not in this failure table.